The printed page's header does not come out the same at every printer resolution. The row's left margin is 5u, and u grows with the dots per inch, so the room a row has changes with the printer. A long title, parish or offset can then be shortened differently, or stand in a different place, at 300, 600 and 1200 dpi. On a crowded portrait row, the offset printed at the next print zone can also run past the room that was set aside for it.

Wanted: each header row has a fixed room inside the frame. Items keep their whole text while they fit, crowded items stand in the same places at every resolution, and only the widest text gives way. The tests should prove this from the printed picture itself, not only from the recorded texts.

Today the header code works out an item's width by adding a whole PrintZoneWidth between its texts. When printed, though, the second text (the offset after the station) starts at the next print zone after the first text ends. That point can be anywhere up to a full zone further on. So FitItem can decide an item fits, or shorten it to a length, and the ink then ends somewhere else. The row is also bounded by the frame and by the 5u margin on its left. Because u is 100/tx, that margin grows with the resolution, and the room left for the row shrinks. The same project can therefore be shortened one way at 300 dpi and another way at 1200 dpi.

The test that guards this only prints to PDF and compares the recorded texts against the recorded frame box, using the bounds 5u−0.5 and W−u. It never looks at ink. Its project, Orleans and 12+50, never crowds the second row, so none of the fitting logic is exercised.

My plan is to give each row a fixed room, left and right, in page units, through a HeaderRowBounds of the page geometry. Items are then fitted along the row with a FitHeaderRow that knows the gap and the print zone width. An item's end is computed by stepping to the next print zone, exactly as it is printed. I considered keeping the 5u margin and scaling everything else by u. That would only move the dependence on resolution around. A constant room, with the first item still at its own 5u place where it fits, makes the crowded items land identically at every resolution.

In the tests, ExpectReadableHeader should check texts against that room rather than against 5u and W−u. It should also assert that room.left lies beyond u, so texts stay clear of the frame's line. The main header test switches to PrintToImages and reads the sheet. The frame's top and bottom are the first two rows that are dark over half the width, with a two-pixel-thick line counted once by its lower row. The sides are the columns dark from top to bottom. Non-white rows inside the frame are grouped into bands. Then I pin down the following. The frame sits within about a pixel of u, 548.72 and W (0.92 or 0.95 of the page width), and above the first chart. There are exactly two bands, each clear of the frame's lines by more than a pixel. Every inked column of a band falls within two pixels of a text measured on that row. That last check catches ink escaping the measured widths, which is the actual failure. I add a crowded parameter, with East Baton Rouge, CPT-07A, 1204+50.25, OFF25LT and −12.5, so the second row is tight on a portrait page. The pictures are kept for inspection.

A separate test prints a deliberately overlong project at 300, 600 and 1200 dpi, for both two and three charts. It expects identical texts, the Offset item within 0.01 of the same x each time, and the title ending in an ellipsis.

The ink check depends on measured widths matching the drawn glyphs, so texts asked for in Arial must really be drawn in a family with Arial's metrics. A font test should guard that as well. Anti-aliased grey pixels count as ink on purpose, so the two-pixel slack matters.